The formula explanations read awkwardly in three ways. A quantity multiplied by itself is set as "L · L" in the textbook form and spoken "L mal L", where a reader expects L² and "L hoch 2". Numbers in exponent form are read out with the raw exponent digits instead of "1 Komma 5 mal 10 hoch minus 6". There is also no base-10 logarithm to write formulas with. I want textbook squares where the symbol repeats, a way to still show the product as computed, exponents read out as whole numbers, and lg available in formulas.

Right now `Printer` takes only a `Mode` (Textbook, FilledIn, Spoken), and a `Mul` node always goes through `infix` with " · " or "mal". A square that the program computes as x · x therefore prints as two factors. `numberSpoken` walks the whole display text character by character. An 'E' becomes " mal 10 hoch ", a '+' is skipped and a '-' becomes "minus ". So the exponent is spelled out digit by digit from whatever `displayNumber` produced. The mantissa "1" is never dropped, even though `numberHtml` already drops it when it sets 10<sup>k</sup>.

For squares I considered rewriting the tree into a `Pow` node. That would change what `stagesHtml` and the filled-in form show, and those should still show the product the program actually forms. The better choice is a printing choice: give `Printer` a second flag, `squares`. With it, a `Mul` whose two operands are the same symbol prints as base<sup>2</sup> or "base hoch 2" at `kPower` precedence. `isSquare` counts only Operand, Constant or Named leaves of the same kind with equal `symbol.html` as the same symbol. Numbers are excluded: 3 · 3 in the filled-in form must stay a product, and the check is skipped in FilledIn mode anyway. `textbookHtml` and `spoken` turn squares on. I add `groupedHtml` and `groupedSpoken` with squares off, for places that want to show the grouping as computed. Since "Textbook" no longer describes the mode alone, I rename the mode to `Symbols`.

For spoken numbers I split at 'E'. The mantissa is read as before, including the "0 Komma" rule for a leading point. The exponent is parsed with `std::stoi` and read as "10 hoch N" or "10 hoch minus N". That mirrors the rich-text rule: a mantissa of "1" gives just the power, "minus 1" gives "minus" plus the power, and anything else gives mantissa "mal" power. `stoi` handles a leading '+' or zeros, so the old skip is no longer needed. Non-finite values still give "kein endlicher Wert" because the text is empty.

The repeated "10<sup>…</sup>" construction in `numberHtml` and `unitHtml` moves into `superscript()`. The internal function becomes `printedNumber`, and a public `numberHtml(double)` returns its text. The explanation code can then set single numbers the same way formulas do, and the header declares it.

`lg` follows the pattern of the other functions: the `Function::Lg` enumerator at the end, a double `lg` on `std::log10`, an `Expr` factory, and entries at the same index in both `html` ("lg") and `words` ("Zehnerlogarithmus von") in `call`. The tables are indexed by the enum value, so the new enumerator has to go last and both arrays have to grow together. Floor keeps its empty html slot. The header needs the new declarations. Callers that relied on the textbook form showing products probably need a look; the explanation code likely wants `groupedHtml` where it shows the computation.

Tests should pin down the following. L·L / (π·π) gives "<i>L</i><sup>2</sup> / π<sup>2</sup>" in textbook form, "3 · 3 / (2 · 2)" filled in, and "L hoch 2 durch pi hoch 2" spoken. L · C stays a product. 1.0004087e-6 · L is spoken "1 Komma 0004087 mal 10 hoch minus 6 mal L". A spoken exact power of ten drops its mantissa. The grouped variants keep "L · L".